While a copy runs, the tool's window stalls. The copy window's progress and "Arrêter" button should stay live, and the tool must not close mid-copy. "Arrêter", the close box and Escape must still stop the whole copy reliably.

The copy window holds a plain `bool&` to the copy task's stop flag. "Arrêter", the close box and Escape set it, and the copy loop presumably polls it between chunks. That only works while both sides run on the GUI thread, so the copy blocks the event loop. Once the copy runs in the background, the dialog writes the flag on the GUI thread while the worker reads it. A plain bool is then a data race. I make the reference a `std::atomic<bool>&`, and the constructor in the .cpp has to match. A mutex or a queued signal would also work, but the task already polls a single flag, so an atomic is the smallest change that fits. The task that owns the flag must declare it atomic too, which I still need to check.

The test should pin down several things. The copy window is already up, window-modal and titled "Copie du fichier 1/3" before any byte moves. The tool refuses to close under it. Stopping abandons every file and leaves "save" empty. On a second, uninterrupted run, the titles go from 1/3 to 3/3 and the log reports 3 files copied. Because the copy now ends after the click returns, the tests have to wait for the end of the actions instead of assuming it.